When the hospital's SQL Server keeps the order table's text column (DATA1) in a UTF-8 collation, the bridge still asks the driver for the raw bytes, which it assumes are Big5. The result is UTF-8 bytes written into the exchange files, so the text comes out garbled. We want UTF-8 text converted to Big5 wherever the driver can do it, and the connection refused with a clear message where it cannot. Big5 kept in 950, Latin1 or Unicode columns must keep working as it does now.

Today `TextKeywords` always turns Microsoft's AutoTranslate off, so the column's bytes pass through unchanged. That is right for Big5 in a Chinese_Taiwan collation, and right for the old Latin1 databases that hold Big5 bytes, where translating would destroy them. It is wrong for a UTF-8 collation (code page 65001), because those bytes are never Big5. The decision has to depend on the column's code page and on the driver, not on the driver alone.

I plan a pure function, `PlanForTextColumn(codePage, driver)`, that returns one of three outcomes: as-is, translate, or refuse. Every code page other than 65001 is taken as-is, and that includes 0, a Unicode column that drivers already convert. For UTF-8, FreeTDS is as-is because it converts to its client charset, Microsoft's drivers translate, and any other driver is refused. AutoTranslate is a connect-time keyword, not a session setting, so `ServerConnectionString` and `DataSourceConnectionString` get a `translateText` flag that defaults to false. The flag only changes Microsoft's keyword. FreeTDS output must stay byte-identical whatever the flag says.

In `Connect`, I query the collation through `sys.columns`. If the plan says translate and the flag is not yet set, I disconnect, set the flag and connect again. If the plan says refuse, I throw. The test should pin the plan table (950, 0, 1252 and UTF-8 across several drivers) and the connection-string flag behaviour.